The script checker and the setup runner each read, expand and classify script lines on their own. They also share one run-state object that mixes what loading produced (program directory, script path, store, default destination, window title) with what a running command needs (line number, macros, reporting). The checker keeps its own list of which keywords are conditions, and that list can drift from the keyword table. I want the checker to walk and classify lines exactly as setup does and to work from the same split of loaded script and command state. Then a check reports what a real run would do.

Today the checker's constructor builds a RunState from the system and the capture UI and points ui_.run back at it. It then writes program_dir and script_path into that one object. line() reads run_->line_number. The walk reads raw lines from the store and expands macros into a work buffer itself, then calls ClassifyLine. The runner has its own copy of that loop. Which keywords count as conditions is decided here by IsCondition, a hand-written list of seven ids. So a keyword added to the table as a condition would be run by setup but not checked as one.

The other side is splitting into a loaded-script part and a CommandContext, with a LineWalker that owns the read, expand and classify step and a KeywordRow that carries the id, flags and handler. The checker should move onto the same pieces rather than keep a private loop. The run_ member becomes a SetupRun. cx() returns run_->context and loaded() returns run_->loaded, so each use names which half it touches. The capture UI now needs only the line number, so I point ui_.line_number at cx().line_number instead of handing it the whole run. The script path no longer belongs in shared state before loading. I keep it as script_path_ and pass it to LoadScriptFile. Afterwards KeywordsOfStoredLines reads loaded().path, which I expect the loader to fill in; that still needs a look. CheckArguments, CheckCopy and CheckCondition take the KeywordRow rather than a bare id, so condition handling can come from the row and IsCondition can go. Goto gets its own CheckGoto, since the runner also treats Goto apart from the table's handlers.

I could keep RunState as a thin wrapper over both halves and change nothing in the checker. But then the checker would still run its own line loop and keyword list, and those are the things that drift.

There are edge cases to keep. Line numbering used to start at 1 in the checker's for loop. Now the walker advances the number it is handed by reference, and line() reads it through the context, so numbering has to come out the same. A line that is too long before expansion must still count as acting in a dead stretch. Too long before expansion and too long after expansion must stay two separate errors. The too-large error is still placed at the store's line count plus one.

Tests should show that findings keep the same line numbers and messages. That covers both line-too-long errors, the never-run warning (given once per dead stretch), the script-too-large and cannot-read errors, and condition checks firing for the same keywords as before. A Goto to a missing or known label should still be reported as it was.